When the program reaches a database server through a relay, such as a proxy or a TCP load balancer, the relay's own system answers the keepalive probes. If the server is also full, refusing every new connection, and the flow beyond the relay is lost, a call can wait with no end: nothing ever shows that the connection is dead. Such a call should be waited for no longer than the configured full-server wait in all. It should then be reported as a silence: a read as dropped, a commit as possibly stored or not. A person should be able to stop the wait sooner and be told the same way. Statements that finish in time, and long statements on a direct connection, must still succeed.

When a call's answer is late, the watch probably tries to learn the session's fate by asking on a second connection. When the server is full, that question is refused, and the watch falls back on the keepalive probes to judge whether the connection still lives. A neighbouring test, AFullServerThatThenFallsSilentIsStillGivenUpWithin…, already covers a full server that goes silent. Behind a relay, though, the probes reach only the relay, and the relay answers them for its own socket. So the probes keep saying "alive" after the flow beyond the relay is gone, and the call waits for as long as the loss lasts.

The remedy I want is a bound. When only a relay may be what shows that the connection lives, a full server is waited for at most the settings' full-server wait in all, and then the call is given up. Giving up at the ordinary answer wait would be wrong, because it would cut short long statements that are merely slow. Dropping the bound on a direct connection matters too: there the server's own system answers the probes, so they can be trusted, and a statement running past the wait must still end ok. How the code tells a relayed connection from a direct one still needs a careful look. It probably compares what the socket reaches with what the server reports about itself.

What the caller is told matters as much as when. A read given up this way is told as lost. A commit is told as one that may or may not have been stored, with Failure::OutcomeUnknown and no raw driver text, because the server still holds it and may store it yet. The check of whether the ids moved on needs a new connection, so the full server refuses it at once, which is why the outcome cannot be settled. For a read, the message names the too-many-connections refusal and says the server was waited for that many seconds in all, because only a relay may be vouching for the connection. When a person stops the wait, the message says the wait was stopped. The count of calls waiting on a full server has to fall back to zero once the call ends.

The test runs each case through a local relay in front of the test server, except the direct case. The settings use an answer wait of 1 s and connect_timeout=2. Making the role's connection limit 1 leaves the session in hand holding the only slot, so every new connection is refused. An actor thread waits until some call is waiting for the full server. Then it either makes the relay forget the flow or asks for all full-server waits to stop, and it records when. A timed release makes the relay remember the flow again after 15 s. That is well past the wait and short of the 20 s statement, so a call waited for as long as the loss lasts shows up as a late ok rather than a hang.

For the commit case, a deferred constraint trigger on PRIMARY_KEY_STORAGE_TBL sleeps in pg_sleep, so the commit itself lasts as long as the statement would. For cases that must fail, I check that the call took less than the due time plus 4 s. The due time is the full-server wait for a lost flow, or the moment of the stop for a person stopping. I also check the message text and the failure kind.

The two cases that must succeed pin the edges. A relayed statement of 3.5 s under a 6 s wait must end ok, and so must a direct 5 s statement under a 2 s wait. After each case I restore the connection limit to -1, let the relay remember, and end the role's sessions, which also drops the held commit. Then I drop the trigger so the next case starts clean.